When Settler::split finds a feasible point in a piece, it sometimes leaves no points along the ray for the callback to judge. This happens when LP solver noise puts the point just short of a row that the full integral step along the ray never meets. The callback should still get points along the ray in that case, and the reported verdict should not change.

Right now split calls feasible(piece, entered_rows(d)). On kPoint it fills along_ with points_along(point_, d). The trouble is that CLP's noise can make the direction d enter a row that the whole step along the ray never actually meets, for example -1.5e-12 on an integer x in a constraint like -2 x + ... >= 13. The point then satisfies that row only up to its boundary, so points_along returns nothing, and the callback has nothing to judge. Dropping the verdict or changing it would be wrong, because the first point really is feasible.

My plan is to react only when found is kPoint and along_ is empty. In that case I take integral_step(d) and, if it is non-empty, compute the rows that step enters. If that set differs from the original one, I re-run feasible with it, and if that also gives kPoint I recompute along_. I keep entered in a local so I can compare against it and skip a pointless second solve. I still return the first found, so the verdict stays the same. I'm assuming the second feasible call updates point_ before points_along runs again; that needs a look. A test should build the noisy single-integer-row case and check that along_ comes back non-empty and the returned Search is unchanged.